The fuzz check on single-precision number formatting fails on valid inputs. It requires that writing a float with 7 digits, reading it back and writing it again gives the same text, but near 1E+28 this does not hold. The check should assert only what 7-digit output really guarantees.

In checkGeneral the single-precision block converts the value to float and formats it with generalNumber at 7 digits. It reads the text back as a float and requires that formatting it again gives the identical text. That assumes 7 digits always carry a single back exactly. They do not. Around 1E+28 the float nearest the printed text prints one step lower, so the first rewrite differs. The formatter is fine; the claim is too strong. What 7 digits do guarantee is that the read-back single lies within about half a unit of the last place of the original.

So I check two things. First, back7 must be within fabs(single) * 6e-7 + 1.5e-45 of the original; the small absolute term covers denormals. Second, once rewritten, the text must be a fixed point: formatting again, reading back and formatting once more gives the same string. The profile round-trip fuzzer has the same problem. It should take the same tolerance for its single fields, and it should compare bytes from the second save on instead of the first.